When a document is generated from the command line with a barcode, the run still pastes the barcode symbol from the clipboard. Headless command-line runs have no clipboard picture to rely on, so the paste fails with "The clipboard holds no picture to paste." The command-line run should put the confirmed barcode symbol into the colophon without touching the clipboard. Windowed runs should keep their current behaviour.

Right now PlaceBarcodePicture goes to the end of the story and calls app.Selection().Paste(). That always takes the clipboard's picture, turns it into a shape and uses it as the mark shape. The host contract on ConfirmBarcode promises that on confirmation the symbol picture is on the clipboard. That holds for a windowed host. The command-line host confirms through ConfirmBarcodeRecordWithoutWindow, and a clipboard is not something a command-line run can count on. I could have PlaceBarcodePicture ask the host whether it has a picture and branch on that. It is simpler to let the host own the hand-off. I'm adding a virtual GenerationHost::PasteBarcodePicture(wp::Selection&) whose default does selection.Paste(), so windowed hosts stay exactly as they are. The command-line host overrides it to paste the picture it kept when the record was confirmed. PlaceBarcodePicture needs the host passed in, and RunGeneration passes it along.

Outside this file, Selection needs a PastePicture(const Picture&). Paste becomes a thin wrapper that reads the clipboard picture and hands it to PastePicture, so there is one insertion path and the insertion point still follows the pasted run. CommandLineHost stores the picture from the confirmation and throws the same error if it is missing. The runs without a barcode return early, so they are unaffected. A test should run a command-line generation with a barcode and an empty clipboard. It should check that the picture lands in the colophon as the last shape and that the mark shape number matches. A second test should confirm that a default-host run still pastes from the clipboard.